The allocation-failure test for the layer plug-in only checks that a failed allocation crashes nothing, keeps the layer table consistent, leaves each data text either untouched or holding a whole marker, and leaks nothing. It does not check whether the user learns that an operation stopped short. Today a move, a rebuild from the scene or a marker rewrite can quietly do less than it should and still look finished. I want the test to require that any run which ends short of the full result, while the table still exists, has shown an "out of memory" dialog.

The test fails the nth allocation of an operation, for n starting at 1, until a run gets through with no failure. After each run it checks the table for consistency and the data texts against what they were before, then releases everything and counts the plug-in's live blocks. All of these checks are about internal soundness. None of them compares a failed run's result with what the operation does when memory is enough, so a run that silently moved half the selection passes. Meanwhile the plug-in is gaining reports: assign and write_marker now return false when memory runs out, and the move, rebuild and write-all actions, the show/hide undo record and table creation each open a dialog starting with "layer : out of memory". The test has to hold the plug-in to that.

I need a notion of what the user sees after an operation. That is the members of each layer in order, taken by walking each layer's list as scene object ids, plus the data texts, which objects are hidden, the selection, and the names in the undo history. I gather these into one value with an equality test. Comparing the data texts needs its own predicate that checks has_data and text for each id, because I only want to compare those two fields of DataText.

The reference outcome comes from the run that does not fail, and that run is always the last one in the loop. So the failed runs cannot be judged as they happen. I have run_failing hand back the complete outcome through a reference. Each failed run that told the user nothing goes into a list together with its "where" label, and once the loop ends each entry is compared with the complete outcome. The list is a file-level vector, so it must be cleared at the start of each parameterised test. Both snapshots have to be taken before release_everything, while the table and scene still exist.

I considered requiring a dialog after every failed allocation. That is too strict. Many failures are recovered from cleanly or fall on allocations that don't matter, and the result is then the same as the complete one. A failed run that ends with exactly the complete outcome is fine without a dialog. A run that ends short must show one, and the check is whether any recorded session dialog starts with "layer : out of memory".

There are two edge cases. When the table itself could not be created, get_instance returns null. The failed run is then not recorded, because there is no layer table to snapshot, and whether the user was told in that case depends on the action's own path rather than on this check. Also, an operation that legitimately changes nothing still matches its complete outcome, so it never trips the check. Comparing the layer lists in order means a reordering counts as a difference, which it should, since tail position is part of what assign guarantees.

The test should pin down that every failed run with a live table either produces the complete outcome or shows the out-of-memory dialog, and it should report each offending run by its "where" label. The file's header comment should say this as well. I also need <algorithm> for std::equal. The plug-in-side changes are still needed for the test to pass: the move action has to count only objects actually in the layer, and the walk's incomplete flag has to feed into the report.